The geometry CIF block for a phase writes every distance line from the listing as a `_geom_bond` row. As a result, each bond appears twice, once from each end. Contacts beyond the bonding limit are also written as bonds. Worse, a contact's publication flag can say "no" on one row and "yes" on its twin.

Each bond or contact should be written once. Its flag should be "yes" if either end's line was flagged. Contacts should go in a `_geom_contact_` loop.

When no covariance file was used, the distance and angle s.u.s come from the cell alone and understate the true uncertainty. In that case the block should give those values without s.u.s and say why at the top.

Today the distance writer walks `geometry.bonds` in listing order and skips Fourier peaks. It counts a line as left out when `siteSymmetryCode` returns empty, meaning a translation outside the one-digit range. Every other line becomes a `_geom_bond` row with `cifNumber(distance, sigma, kDistanceEsd)` and its own publish flag. Since the distance search lists neighbours around every atom, the pair C1–O1 shows up once from C1 and again from O1. The two rows carry different flags, "yes" and "no". A pair beyond DAGL, such as C1–N1 at 4_465, is still filed as a bond. The data should say both which lines are one bond and whether either end kept the neighbour for the angles. So `GeomBond` gains a kept flag, defaulting to false, and every fixture in this test file that needs it set must supply it.

Matching the two ends is the hard part. Comparing labels and symmetry codes fails, because the reverse line uses the inverse operation, usually in another cell. When the far atom sits on a special position, several different codes describe the same bond. In the test molecule, N1 lies on the inversion centre at 0, 1/2, 1/2, so N1→C1 at −2 (1,1,1) and at 2 (−1,0,0) are both the reverse of C1→N1 at −2 (−1,1,0). Comparing distances alone also fails, because different images of C1 can sit at the same distance. The reliable test is geometric. I need an operation of the group, with a lattice translation, that maps the earlier central atom onto the later neighbour position and the earlier neighbour position onto the later central atom, with positions equal within 0.0002 fractional.

I will expose that as `sameBondFromOtherEnd` so it can be tested directly. Before trying the operations, it checks whether the distances agree within 1e-3, since the two ends differ only by rounding.

The writer becomes two passes. The first pass builds rows in listing order, indexed by the (central, neighbour) atom pair. When a line matches an earlier row from the other end, its flag and kept bit are ORed into the first such row and it is not written. The second pass sends kept rows to `_geom_bond` and the rest to `_geom_contact_`. The contact loop gains `site_symmetry_1` ".", because `_geom_contact_` names both sites. Merging happens after the code check, so lines with an untranslatable code are still counted in `bondsLeftOut`, and that existing count of 1 must stay.

For the no-covariance case, `PhaseGeometry` gets `cellOnlyUncertainties`. When it is set, a comment goes right after `data_` explaining why the s.u.s are missing. Distances and angles are then printed bare, e.g. 2.61370 and 112.710. The cell constants and atom coordinates keep their s.u.s, since those were refined.

There are several edge cases to cover. An atom bonded to its own symmetry image, such as O1 to its screw image, must match its reverse but not a different screw image. A line matching itself from the same end must not merge. Two later lines can both match one earlier row, and they should fold into it. Different distances must never merge. The loops must never be empty when every row lands in one of them.

The tests should pin down several things. The whole-block expected text needs one C1–O1 bond row flagged "yes" and one C1–N1 contact row flagged "yes" that gets its flag from the N1 line. A table of `sameBondFromOtherEnd` cases should cover the inverse in another cell, the inversion through N1, a cell off by one, another image, the same end, another distance, and the screw self-bond. A cell-only test should check the top comment and the bare values while the cell and atom sites keep their s.u.s.